The editor builds its help window at startup even though most sessions never open help, so every launch pays for a window nobody may use. Help should be built only the first time the user asks for it. Once open, it must behave as it does today, including its Contents button.

Right now main constructs a HelpWindow next to the other host services and hands it to MainWindow through Host. Whatever that window sets up at construction therefore happens on every launch. I plan to add a small HelpOnDemand object that fills the same help role in Host. It holds the help file setting and creates the real HelpWindow inside showHelp only when a request arrives. main then builds that object instead, so MainWindow and the Host shape stay as they are.

There are two edge cases. A request for a topic that does not exist should not leave a visible window behind. It is probably best not to create the window at all. The window that does get built needs the HelpFile, or its own Contents button has nowhere to go. A test should pin down each step. Before any request there is no window. After a request for an unknown topic there is still no window, or it is hidden. After a request for the contents topic the window exists and is visible, and clicking cmdContents shows contents.html.